The headless toolkit that tests run against behaves unlike the real windows in two ways. Its message records drop which form owns each box, so tests cannot check that errors appear over the right window. Its option buttons act as independent checkboxes, when selecting one should clear the others in its group. Both should match the real behaviour so tests can pin it down.

HeadlessDialogs::MessageBox takes a Form* but throws it away, so RecordedMessage keeps only the text, title and icon. Now that Raise passes an owner form to the general error message, and LoadContext carries the window the file was opened from, tests need to assert which form each box belongs to. I am adding an owner field that defaults to nullptr, so existing brace initialisers that leave it out still compile.

HOptionButton::SetValue only stores the flag, so several buttons can be on at the same time. I am giving each button a group number: option buttons added one right after another share a group, and a button that follows any other control starts a new group keyed by its own id. Setting a button on calls SelectInGroup on the form, which clears every other button with the same group. Setting a button off touches nothing else. A test should pin down that buttons added consecutively exclude each other, that a run broken by another control splits into two groups, and that the owner recorded for a message matches the form passed to MessageBox.